In the list panes and list windows, the next wait for input after a click forgets which item was lit, so the clicked item or arrow loses its highlight even though nothing drew over it. The click highlight should stay until the rows are drawn again, so the pane looks consistent and doesn't flicker.

Today both list_pane_select and list_window_select call window_menu(-1) every time, so each new wait for input starts with no item lit. Whatever the previous click lit is not passed back in, and the highlight on screen no longer matches what the menu code thinks is lit. I want the control struct to remember the result of the last window_menu call and hand it back on the next call. It resets to -1 in list_pane_start and list_window_start.

The catch is redraws. When the rows are drawn again they come out unlit, so a remembered row index is stale. Arrows and other non-row items are not redrawn and must stay lit. So I clear the remembered index only when it is at or above the first row index: ITEM_ROW for the pane, W_ROW for the window. In list_window_select I can do that right after its own draw(). The pane's rows are drawn by callers such as troop_rows_draw, so I expose list_pane_rows_drawn in the header for them to call. Other pane draw functions probably need the same call, which still needs a look. A test should click a row, redraw, and check that the next window_menu gets -1, while a clicked arrow is passed back unchanged.